The remote interface unit tests overlap with what the daemon tests already prove. EveryCallRoundTrips and the reply round-trip checks only confirm that the proxy's encoder and the daemon's decoder agree. Every real call through the daemon already shows that. Meanwhile, malformed replies share a test with round-trips, so the purpose of that test is blurred. The test file should be trimmed to what only it can show: the wire's limits at their boundaries, and the malformed calls and replies the decoders refuse. Its header should say where encode/decode agreement is proven instead.

The file currently does three jobs. It checks the wire's limits at their boundaries. It checks that malformed calls are refused with their reason. It also round-trips encoding against decoding. EveryCallRoundTrips encodes kVersion, kCreateFile with a non-ASCII path, and kSetPrivileges, then decodes each and compares the operation and its arguments. RepliesRoundTripAndMalformedRepliesAreRejected mixes reply round-trips for kOctToDec and kCreateFile with rejections of bad reply bodies. The round-trip half adds little. Every daemon test that calls through the proxy already relies on the daemon reading back exactly what the proxy wrote. Alongside this, a transport test is being added that has one proxy shared by threads calling version() repeatedly. That exercises the same encode/decode path under more realistic conditions.

My plan is to drop EveryCallRoundTrips entirely. I will rename the reply test to MalformedRepliesAreRejected and keep only its rejection assertions. An empty body is accepted for kSetPrivileges. "x" is refused for kSetPrivileges, and "\x02" is refused for kCreateFile. Any further assertions already in that test beyond these stay as they are. The file header changes from promising that the remote interface table encodes every operation round-trip. It will instead say the decoders refuse malformed calls and replies. It will also point out that every call through the daemon is what shows the daemon reads back what the proxy writes.

I considered keeping the round-trips as a cheap unit guard. But they duplicate coverage. Their only extra value was the non-ASCII path argument. The new transport test feeds "/tmp/\xff" to permitAccessToPath, along with other arguments the wire refuses, such as an embedded NUL and an over-long path. The proxy then has to stay connected and still answer version() with 3. That covers argument handling more directly than a pure encoder check.

Once the round-trip test is gone, the lambda that stripped the header and decoded a frame, along with the `problem` string it used, have no users left. They go with it. I should still check whether any includes in this file were needed only by the removed code. What must stay pinned here is the set of decoder refusals: bodies too short or too long, and bad booleans in replies. A proxy that misread one of these would hand a wrong answer to its caller.